When the disk fills up while a recording's segments are assembled into the upload file, the error only says "Cannot write file" and the path. It should also give the system's reason, such as "No space left on device", so users and support can see why. No partial output file should be left behind either.

Today `assembleRecording` copies each segment into `output` in a loop. If a write comes up short, or `output.commit()` fails, it throws a `FileSystemError` that carries only a fixed message and the output path. The cause, usually a full disk, is lost, even though the failed write leaves it in `errno`. I want to pass `errno` into the error right at the throw site, before any other call can overwrite it, and include `<cerrno>` for that. I need to check that `FileSystemError` accepts an error number and turns it into the system's message text. If it does not, that constructor has to be added. Since `output` commits, it is probably a save-file style writer that discards its temporary file when the write fails or `commit()` fails. That should mean no target or temporary file survives, but the test should confirm it rather than me assuming it.

The test needs a disk that really fills up. I'll mount a small tmpfs of 256k, write a 160k segment to it, and assemble into the same directory, so the copy runs out of space. The test should check that the failure text contains "No space left on device" and that only the segment file remains afterwards. Mounting needs privileges, so the test skips when the mount fails.